When a routing snapshot is restored, the command count depends on how each input's output list is split into commands of at most 64 bytes. Some lists come out as three commands when two commands of exactly 64 bytes would hold them. Snapshots should use the fewest commands possible, because every extra command adds restore time on the link.

Today the snapshot splits an input's output list by first fit. It fills a command until the next entry would overflow 64 bytes and then starts a new one. For some lists this leaves slack in the early commands and forces a third, even though a different split would fill two commands to exactly 64 bytes each. I want the splitter to search for a split that needs fewer commands rather than stopping at the first one that fits. It has to respect the exact-64-byte boundary, which the existing "closes split at 64 bytes" row already exercises. The other rows must keep their current counts.

For the test I am adding a case that routes input 8 everywhere and then input 7 to outputs 10 through 33 and 100 through 112. The separators are commas, with a period after 112. That should restore in 15 commands, and first fit would need one more.

This setup string holds two commands back to back. The existing setups each appear to be a single command, so I will switch the test from core.execute to core.feed, which probably parses the bytes as a stream and accepts several commands. I still need to check that feed gives the same result for the existing single-command rows.